Opening the passport from the menu only shows a "World Top Ten unavailable" notice. It should open the world passport instead. Separately, a completed rated account cycle should show the end-of-game window with its world place, score and earned Zans. Today there is no way to open that window from a ready-made result rather than from a series record.

At present ShowEndOfCycleWindow builds an EndGameResult from the SeriesRecord and the mode, then constructs TFormEndGame and runs it in the same function. The rated-cycle path needs the same window, but its result comes from the account session: the place returned by SubmitCompletedCycle, the cycle score and LastWorldBonus. That data has no series record behind it. So I split out a ShowEndGameWindow(window, result) that only builds and execs the dialog. ShowEndOfCycleWindow keeps filling its result as before and then hands it to the new function. This avoids faking a SeriesRecord or duplicating the dialog setup. The function needs a declaration in the matching header so the series events code can call it.

The OpenPassport effect still plays "WOpenFo" and then calls world_->OpenPassport() instead of the unavailable notice. This needs world_play.h included. I should check that world_ exists before the menu effects can fire. A test should confirm that both entry points produce the same dialog contents for the same result, and that the passport action no longer shows the notice.